Repairing a sound bank's TTS chunk order makes the change journal compute digests of the bank and of its repaired form. That costs an extra read of a bank the repair is already reading in full. The journal should get those digests from the repair's own single pass, with sparse holes included.

Today CopySparseRange walks the source from from to to. It skips holes by advancing from to the next data offset and at by the same amount, and reads only the data runs into the buffer before writing them to the target. No caller can see what passes through. RepairTts copies the bank as a prefix, the in-memory TTMA chunk, the middle part, and the rest after the 18-byte priority chunk. Only after that does it build the REPAIRMOVE and call hook.BeginRepair. That ordering probably leaves the journal to read the file again for its digests. I want an optional observer on CopySparseRange that is told every byte in order. A hole is reported as nullptr plus a count, so no zero buffer is needed. The observer defaults to empty, so other callers stay unchanged. I prefer this to having the hook reopen the bank, which is the read I am trying to drop.

Several other places need changes. The REPAIRMOVE and hook lookup move ahead of the copy so that BeginRepairRead can run first. CopyRange passes the observer through. The bytes that come from memory are handed to RepairRead explicitly and in file order: the TTMA head and data where the TTMA chunk stands, and the old 18 bytes (found) at the priority chunk's old place. IBankChangeHook gets default no-op methods, and the journal hook feeds a CRepairDigest. That object should check Complete against the bank's size before its digests are used. Tests should pin down three things: the observer sees exactly to minus from bytes across holes and data, the nullptr counts equal the hole lengths, and the digests match DigestRepair over the same file.